The test helper that builds a reply from a four-byte magic prefix and trailing bytes fails to compile cleanly with GCC 12 at -O2. The compiler reports a bounds problem in the small vector insert that is not real. Builds that treat warnings as errors break. The helper should build without that warning and keep producing the same bytes.

Today WithMagic builds a vector from the first four bytes of magic, then calls insert to append rest at the end. The logic is correct. At -O2, though, GCC 12 inlines the small-vector growth path and reports an out-of-bounds access that cannot happen. Adding pragmas to silence the warning would spread compiler-specific noise through the test file. I'd rather write the helper so the optimizer never reaches that path.

So I size the vector once to 4 plus rest.size(), copy the magic into the first four slots, and copy rest in after them. There is no reallocation, so the pattern the warning comes from goes away. I'll also take rest by const reference, because the helper no longer needs its own copy. Magic still has to point to at least four bytes, the same as now. An empty rest still gives exactly the four magic bytes. The existing parameterized bad-reply tests already check these byte sequences, so if they still pass with the same output, the behaviour is unchanged.